When a board's loader asks for a faster line in terminal mode (for example U-Boot's `loady 0 921600`, which prints "## Switch baudrate to 921600 bps and press ENTER ..."), the speed change has to reach the serial line. Over a network port this needs to work too. On an rfc2217:// port, the new speed should go to the server so the YMODEM transfer runs at 921600 and the line drops back to 115200 afterwards. A socket:// port cannot carry a speed, so the user should get a clear message ("Could not switch the line to 921600 baud: A socket:// port carries bytes only: set the speed on the server.") and the run should not fail.

In terminal mode the tool watches the loader's output and can follow a speed switch on a local serial port, which the Windows COM-port test relies on. For network ports, the speed request has to become a port setting: a baud-rate command to an RFC 2217 server, and a reported refusal on a plain socket:// port. Both steps need to print "Line now at … baud." the same way the local path does, so the user sees the switch up to 921600 and the return to 115200.

For socket:// I report and carry on rather than abort. The user may have set the server's speed by hand, and a terminal session should not end over a speed mismatch it cannot fix. The message names the cause and the remedy. I could have quietly ignored the request, but that would leave a stalled transfer with no explanation.

The test runs each port kind against ser2net and skips if ser2net is missing. For rfc2217:// a real emulated board runs the loader. Keys come from a file: the `loady 0 921600` command, then the Ctrl-\ y escape with the file path to start YMODEM. The test checks that the tool exits 0, that both speed-change lines appear, and that the loader reports loading 3000 bytes from 'fw.bin' at 921600 baud. That last check confirms ser2net really applied the speed to the device. For socket:// a fake board just prints the switch request and then echoes with `cat`, because no real transfer can happen there. That run must still exit 0 and must print the exact refusal text with a leading newline, since it interrupts terminal output. I use SCOPED_TRACE to mark which port kind failed.